The profile-synchronisation menu items do nothing today. Pro mode, Easy mode, Profile On and Profile Off stay disabled with the note that no synchronisation module exists. The app can talk to DDC-capable monitors, so it should run the synchronisation in the background once launch finishes. It should tick it regularly, show its messages as normal alerts, and enable those items when a monitor answers. The tick must not run while the display-adjustment wizard or another modal window is open. It must stop cleanly at quit, before the monitor list is torn down.

Right now AppController treats tags 310, 311, 320 and 330 as permanently false, with the comment that no synchronisation module exists. The four menu handlers only flip the menu check marks through setMenuMode and setMenuOnOff. Nothing drives CPSYN, so the marks don't reflect any real device state. The wizard is reached from two places. One is the actWizard action. The other is the first-run panel's accept path. Both call m_parts.list->OnBnClickedBteasymode() directly.

My plan is for the controller to own a CPSYN, plus a small CPSYNAlert adapter that forwards ShowAlert text to qv::alertMessage with the main window as parent. I'll start it in applicationDidFinishLaunching, after bApplicationInitDone is set and before validateMenus, so the first menu validation already sees it. Init needs the monitor list, the project manager and the alert sink. The list pane now exposes getMonitor() for the monitor list, and I hand it back the CPSYN pointer through setPSYNPtr so the wizard can tick it too. After one immediate OnTimer, a QTimer owned by the controller fires at GetTimerInterval() seconds. Each tick runs OnTimer and then re-reads GetMode and IsEnabled into the check marks, so the menu follows the device rather than the last click.

The awkward part is modal loops. A QTimer keeps firing inside a QDialog's exec, so a tick could hit the monitor while the wizard, or any other dialog, is using DDC. Stopping the timer around every dialog in the program would mean touching many call sites. Instead onTimerPSYN checks QApplication::activeModalWidget() and returns early, which covers any modal window at once. The wizard is special because it ticks the synchronisation itself. So I route both wizard entry points through one initWizard(), which stops the timer if it was running and restarts it afterwards. The restart is skipped if the app terminated in the meantime, and validateMenus runs again at the end. Routing both paths through one function keeps the first-run path from bypassing the pause.

The menu handlers now call OnSelect, OnGenerate, OnPSYNOn or OnPSYNOff before updating the marks. whenChangedMonitor also forwards MonitorChange. For validation, 310 and 311 need IsDdcReady plus IsAllPresetsHaveProfile, and 320 and 330 need IsDdcReady. Without a CPSYN, or with no monitor, all four stay disabled.

Teardown order matters. In applicationWillTerminate the timer has to be stopped and deleted before deleteMDM, so no tick reaches a freed monitor list. The list's pointer is cleared with setPSYNPtr(nullptr), and only then is m_pPSYN reset. Init must also tolerate a null monitor list when the list pane is absent, and refreshSynchronisationMarks guards against a null m_pPSYN. Elsewhere, the header needs the new members and declarations, and FileViewCommands has to forward getMonitor, setPSYNPtr and the wizard calls to its WizardController.

A test with a simulated DDC monitor should check several things after launch. The list receives the same CPSYN, the timer runs, and menuProfOn is enabled. During the wizard the timer is stopped, and afterwards it runs again. With an application-modal dialog open, onTimerPSYN sends nothing to the monitor; once the dialog is hidden it does. menuProfOff should leave IsEnabled at 0, and terminate should leave no CPSYN and no running timer. A second test should cover the no-monitor case, where all four synchronisation items are disabled.